The batched regression lanes only handle one design: a leading constant column, lags 1 .. maxOrder − 1, then the response. The scalar range regression is moving to configurable designs, either with no deterministic column or with a constant and a trend. The lanes cannot follow it, so batched order selection falls back or goes out of step. The lanes should accept the same design as the scalar path. Each lane must give the factor, first singular order, residual sums and total sum of squares that its range would give grown alone, bit for bit.

Today `RegressionLanes` is built from `maxOrder` and assumes `columns_ = maxOrder + 1`, with column 0 the constant, handled through `ConstantColumnRotations` in `appendRowsWithConstant`. `orderStatistics` counts every column before the response as a lag. It marks the first deficient diagonal with `max(k, 1)` and writes residual sums from `sse[maxOrder - 1]` down to `sse[0]`, taking factor rows `p + 1`. Nothing gives the total sum of squares. With one constant that equals `sse[0]`, so callers probably read it from there. That stops being true once the design changes.

I'll build the lanes from a `RangeDesign`, the same object `QrRangeRegression` and `RankRows` now take, and keep `deterministic_` next to `columns_`. The old `int` constructor delegates to `RangeDesign::contiguous(maxOrder, 0.0)`. In `orderStatistics`, the lag count is `designColumns - deterministic_`. The default singular order is `lags + 1`, and a deficient column k maps to lag order `max(k - deterministic_ + 1, 1)`. Residual sums start from the response diagonal at `sse[lags]` and add factor row `deterministic_ + p` as p falls. With `deterministic_ == 1` this is exactly the old arithmetic in the old order, so existing callers keep the same bits.

The total sum of squares needs two cases. With deterministic columns, it is the response column's squares beyond the constant's row. So after the residual sums I keep adding rows `deterministic_ - 1` down to 1. For a constant alone that adds nothing, and for constant plus trend it adds the trend's row. With no deterministic column, the factor has no constant row to centre against. The scalar regression handles this by feeding a `ResponseSpread` with `(1.0, response)` on each append. Its `r11` squared is probably the centred sum. Each lane needs the same thing, so I keep an array of spreads, one per lane. `clear()` resets them and `view()` hands `FactorView` a pointer to that lane's `r11` together with `deterministic_`. I could put a ones column into the factor instead, but that changes the design and its bits. Leaving the sum to callers would split the logic away from the scalar `firstSingularOrder`/`residualSums` that the lanes have to mirror.

Appending also differs without a constant. `appendRowsWithConstant` relies on the shared rotations for column 0, which no longer exists. So I need a separate append that loads every column into `work_`, accumulates the squares of all columns, and feeds each lane's spread its response. It then calls `rotateFrom(0)` and bumps the observation counts. Where a lane's range is pieced together from others, a lane's spread also has to absorb another spread's rows. A small append of `(a[q], b[q])` pairs to each lane's spread covers that, the way `appendRow` covers factor rows.

The header comments need updating where they talk about `maxOrder + 1` values. The `orderStatistics` signature gains `sst`, so every caller has to pass it and should probably take the total from there. `RankRows` now fills rows through `design.fill` and the scalar regression takes the design as well, so the calling code that builds lanes from ranks still needs a look to pass the same design to both.

The test should run every design against `QrRangeRegression` grown alone on the same rows: a constant at several orders, no deterministic column, and constant plus trend. It should compare factor, singular order, residual sums and total sum of squares with exact bit equality. Rows should include zeros, which the scalar update skips. One lane should have a lag that copies the previous one, so the shifted singular-order mapping is checked in all three designs.